In the batch contract test that checks empty FILE or option values are reported as usage errors with the usage text, there is a stray space before a closing parenthesis in the `Usage: ` check. It is a formatting wart that clang-format-style checks or reviewers would flag. Tidy it so the test reads cleanly, without changing what it asserts.

The test `EmptyFileOrOptionValuesAreUsageErrorsWithTheUsageText` asserts that `noFile.err` contains "Usage: " by searching for `std::string("Usage: ")`. The call has an extra space between the string construction and the closing parenthesis of `find`. It is purely cosmetic, since the searched text and the assertion stay the same. It stands out next to the neighbouring `EXPECT_NE` lines, which have no such space, and it would probably trip a formatter check.

I am only dropping the space. I am not reworking the check, for example by removing the needless `std::string` wrapper or merging it with the following `s.name + " [OPTIONS] FILE"` assertion, because that would widen a whitespace fix into a behaviour review. Nothing else in the file depends on this. The test should keep passing exactly as before, still checking that the usage text appears in stderr and that `noFile.out` is empty.